The simulated modem treats every host write as arriving the instant it is written. As a result, blocks the host pipelines to the programmer are all acknowledged together, no matter how slow the link would really be. It also means we cannot say what a flashing session must cost at the least.

The modem should model a link with a configurable bytes-per-second rate, where zero keeps today's instant behaviour. Bytes should reach the modem in the order written, and bytes still in transit are lost when the modem leaves the bus.

The snapshot should report a cost floor: bytes sent to the modem, time spent on the link, processing time, and time spent booting or switching modes. Tests can then check that timing claims hold.

Today `VirtualModem::Receive` hands the bytes straight to `ReadData` or `ReadDiag` under the core's mutex. Nothing in `ModemCore` knows about transfer time. If twenty 1 KiB write frames are sent back to back, the only thing that spaces out their acknowledgements is whatever reply delay the programmer applies, and none of them waits for its bytes to cross a wire. I want a `LinkModel` member built from `config_.timings.linkBytesPerSecond`, and one entry point, `Arrive`, that asks the link for a delay and defers the handling by that much. When the link is off, `Arrive` calls the handler at once so existing tests keep their timing.

Ordering is the subtle part. Each write schedules its own timer, and I don't want correctness to depend on timers firing in order. So I keep an `inbound_` deque of role and packet, and each timer pops the front instead of its own bytes. That way the order written holds even if a later timer fires first. An empty-deque check covers timers that fire after a detach. `DetachNow` must clear `inbound_` and reset the link, because in-flight bytes are lost when the modem leaves the bus. Boot and mode-switch time has to be counted wherever the modem goes away. That means `ComeBack`, `ReenumerateInto`, `EnterAfter`, `Restart` and the programmer's `LosePower`, which is why `CountBootTime` is public. Replies should also go through a single `Send` so the link sees them.

While I'm in here, `FateOf` gains a `Twice` reply fault, tracked by a `twice` flag in the fate. The programmer's open and close replies also get their own timings in place of `replyMs`.

The test should run twenty pipelined blocks at a finite rate and at zero. With a finite rate, only a bounded share of the acks may be in after ten flash writes' worth of time. With zero, all twenty should be in. Either way, all twenty acks must arrive, the image must match, and the floor must count at least the bytes sent, twenty flash writes, and at least the link time those bytes imply.